A download that fails partway has to start over from its first byte on the next attempt. The partial temporary file is kept, but nothing can continue from it. Worse, an error answer such as a 404 or 503 page gets written into the target file and cuts it down, so the partial bytes are lost anyway. I want a file download that continues from the bytes already on disk when the server honours a range request, and rewrites from the start when it does not. An error answer must leave the file untouched. This matters for large files on unreliable connections.

Today the file-mode path of Download writes every byte it receives through OnData. After curl_easy_perform it flushes the file and cuts it to received_ with _chsize_s. The effect is that any answer replaces the file, even an error page. A transfer that gets no answer at all truncates it to zero. So a retry has nothing to continue from, and the status code is never consulted before bytes land on disk.

I want to decide the write mode when the first byte arrives, because only then is the response code known. At that point I read CURLINFO_RESPONSE_CODE. A status of 300 or above means discard: OnData swallows the bytes and the file is not cut. A 206 after asking for the range starting at the file's current size means append, with keptBefore_ set to that size. Anything else is a whole answer, so I seek to 0 and write from the start. An answer with no body never reaches OnData, so I make the same decision after the transfer, but only when the result is CURLE_OK. If no answer came, the file stays as it was. The final cut then becomes keptBefore_ plus received_, and it happens only for the from-start and append modes. I don't trust the request alone to tell append from restart, because servers may ignore Range and send 200. A new ResumeDownloadToFile entry point sits beside DownloadToFile. A shared PrepareFile opens the file with rb+ so existing bytes survive, falls back to wb, and measures the size when resuming.

Callers change too. Progress reporting should add KeptBefore to the reported total. It should be skipped while DiscardingBody is true, so an error page does not show as progress. The manager probably has to treat a 416 on a resumed download as "already whole" and let the CRC check decide. Tests should pin down several cases: a 206 appends and gives the right final size, a 200 on resume rewrites and truncates, a 404 leaves the file byte-for-byte unchanged, an empty 200 truncates to zero, and a failed connection keeps the partial file.